The drag-a-row test helper only checks that the target row's bottom edge sits above the viewport's bottom. It never brings the row into view, and it ignores the dragged row and rows scrolled off the top. The refused-drag test for dropping on the last FOS row therefore depends on the table fitting on screen. The helper should make sure both rows are really visible first, so the test is reliable whatever the table size or window geometry.

At present the `dragRow(view, row, target)` overload asserts that `rowViewportPosition(target) + rowHeight(target)` is strictly less than the viewport height. It does not scroll, so a long table makes the test fail outright instead of exercising the drag. It also never checks the source row. A row above the visible area has a negative position and would pass the check unnoticed, and the press then lands outside the grid. I will have the helper call `scrollTo` on the target's index first. Then, for both `row` and `target`, I assert that the top is non-negative and that the bottom is at most the viewport height. I am relaxing strict-less to less-or-equal because a row ending exactly at the edge is fully visible.

Scrolling to the target means a source far away could scroll out of view. So in RefusedDragsChangeNothing I will drag from `lastFos - 2` to `lastFos` instead of from row 0, since nearby rows are likely visible together. Afterwards I call `scrollToTop()`, because the later drags start at row 0 with raw points such as QPoint(10, -10) and need the original scroll position. The test should confirm that nothing changes after the drop onto the last row.